Shape layers get the wrong border once they are drawn under a transform. On a scaled display, or when a box, circle, ellipse, polygon or arc layer is scaled, turned or sheared, the border is worked out at the shape's unscaled, upright size. It then does not line up with the picture that is actually drawn. A scaled box outline also stays one pixel wide, where a bigger display would show it thicker. Plain pictures without mask or alpha, when turned, should get a border that follows the turned box, with square corners. Borders should match what the display shows at every scale.

Today `shapeBorder` always draws the border for a shape with the rotation and scale taken out. It builds an `upright` copy of the layer's transform with m11 = m22 = 1 and m12 = m21 = 0, renders the shape's coverage at its own size, and hands that to `borderPlane`. For an outline the line width is twice the border size, clamped to 1 << 20, and never less than 2. For a filled shape the edge is simply `size`. Meanwhile `renderShape` has its own inline path for a plain scaling: it scales the box, polygon points or radii, and draws upright at the bigger size. So on a scaled display the picture grows, but its border stays at the small size and its placement is computed against the wrong picture. The calling side also only asks the type for a border mask when `d == l->base`, so separate on-screen renditions never get a shape-drawn border.

The fix is to draw the border under the same transform the picture is drawn under. I'll lift the scaling logic out of `renderShape` into a helper, `recordUnder`, that both the picture and the border share, so the two cannot drift apart. A second helper, `pictureUnder`, renders the picture, and `renderShape` just calls it. A plain 1-pixel box outline drawn scaled upright should look like a bigger display's, so `pictureUnder` repaints the outer band as many pixels wide as the rounded scale (clamped to 1 and the image size). The colour and opacity for that band come from the first pixel, which is on the outline. This only applies when the image size matches the scaled record exactly, with square corners, no fill, line width at most 1 and no anti-aliasing.

`borderUnder` then takes an explicit transform. With the identity it keeps the old upright path through `borderPlane`, so unscaled layers behave as before. Otherwise it renders the border under the scaled record. The reach for both the outline width and, when scaled upright, the filled edge comes from `qxXformBorderInset`, so it grows with the scale. The offset becomes the difference between the picture's origin and the border image's origin. That means rendering the picture once more, which costs something but is the only reliable way to align them. An empty border image returns ERR_WRONGUSAGE. `shapeBorder` now gets its transform from `qxRenditionTransform` and reads the size from `l->bordersize` (capped at 1 << 16) itself, rather than trusting the passed reach. That is because the caller now passes the transformed inset for its `r <= 64` check.

Scale factors outside the open range (0, 1000), and any rotation or shear, leave the record under its own transform, as before. Lines are still refused. Polygons keep their extent as scaled (width − 1) + 1, and circles keep rx equal to ry.

Turned plain pictures need the same kind of border: a filled, anti-aliased box of the picture's size, turned by the rendition transform. I'll add `boxBorder` on top of `borderUnder` and register it in `qxLinkShapeLayers` as `qxLayerBoxBorder`, so the layer code can reach the shape renderer without depending on it. The picture sits 2 pixels further in than the anti-aliased box, so the offset gets +2. I'm not sure that margin holds for every angle, and that still needs checking.

Tests should pin down several things. At identity, the border bitmap and offsets should be the same as now. On a 2× display, a box outline should be 2 pixels wide and its border should be aligned with the scaled picture. A filled circle's border should grow with the scale. A rotated brush with no mask or alpha should get a square-cornered turned border with the right offset. Scales at or past 1000 should fall back unchanged.